Several built-in functions take arguments that SQL Server treats as int: ROUND's length and function arguments, STR's length and decimals, and EOMONTH's month offset. Today the translated SQL does not consistently treat them as int. A decimal argument such as 1.9 may not be truncated the way SQL Server truncates it to int. A value outside int's range may be silently wrapped or handed to SQLite's own round instead of failing. These arguments should behave as SQL Server's int conversion does: truncated, with out-of-range values raising arithmetic overflow (8115), so results and errors match the server.

Right now `round` splices `a[1].sql`, and the third argument wrapped in `ifnull(...,0)`, directly into `tsql_xround`, `tsql_round` or SQLite's `round`. STR and EOMONTH go through `em.assign(a[i], TypeRef::integer())`. An exact decimal argument therefore reaches the runtime in whatever form that value takes, not as an int. The runtime then reads it with `sqlite3_value_int64`, which never rejects a value outside int's range. `plain_count` picks SQLite's plain `round` for any non-negative integer literal. A literal too large for int probably carries a wider type, yet it would still take that fast path with no range check. STR also uses `plain_count` to size its result varchar from the literal text.

I'm adding one emitter helper, `int_argument`, and using it for all of these. For exact types it converts through `to_real` and then `tsql_to_int`. The float is fine here because its 53 bits hold every value anywhere near int's range, so the conversion can truncate and range-check in one place. I want that over scaled-integer arithmetic. Other types keep going through `assign` to integer. I'm not adding a separate cast in each builtin, because the rule is the same for all of them and should live in one spot. In `round` I build the length and function strings once and reuse them in every branch. The function argument keeps its `ifnull(...,0)`, so a NULL third argument still means rounding. `plain_count` also has to require `v.type.is_integer()`, so that only true int literals get SQLite's `round` or size STR's result.

This pairs with runtime changes. The runtime `int_argument` raises 8115 when a value falls outside int's range. `tsql_round` reads both its length and function arguments through it, and `tsql_eomonth` reads its month count through it. Whether `tsql_strfn` and `tsql_xround` read their int arguments the same way still needs a look.

Tests should cover several cases:
- `round(x, 1.9)` behaves like length 1.
- `round(x, 2, 0.5)` rounds rather than truncates, since 0.5 becomes 0.
- A length literal just past int's maximum raises 8115 instead of taking the plain `round` path.
- `eomonth(d, 2.7)` moves two months.
- An out-of-range month count reports 8115, not the add-overflow error.
- STR with a decimal length, and with a large literal length, produces a result typed and sized as before only for genuine int literals.
- NULL in any position but ROUND's third still yields NULL.